EscritorXML has two ways to write "prepared bytes, a number, more prepared bytes" in one call, and they duplicate each other. Collapse them into a single fast inline entry point for high-volume records, so that fixed pieces given as a fixed-size array always take that path.

PreparadosConNumero currently has two overloads. One is out-of-line and takes an initializer_list of string_views. It formats the number with to_chars into a 24-byte buffer. It falls back to Preparados/NumeroPreparado/Preparados for the UTF-16 encodings or when the total does not fit in the remaining buffer, and otherwise memcpys everything at pos_. The other is an inline template over std::array<std::string_view, N>. Keeping both means two copies of the same logic, and callers with a braced list quietly land on the slower one. I'm dropping the initializer_list overload and its definition and keeping the template, with its comment merged so it describes the single call.

A braced list can no longer deduce N for the template. Callers must pass std::array explicitly, so the test in this file needs std::array{...} and <array>. Other callers of the braced form probably exist elsewhere and still need a look. The test should keep pinning that every third record, written through PreparadosConNumero, comes out byte-identical to the element-by-element path.